The status-file numbers that the processes use for their run report and end report (111 and 114) are written as bare literals or as local constants copied into many collector and analysis files, including the company-list collector run. The neighbouring numbers (112, 113 and others) are also written as raw values in the process file lists. If one of these numbers ever changes, every copy has to be found and edited by hand. A missed copy would make a process report to the wrong file. The numbers should be defined once and shared by all the code that uses them.

Right now ListCollectorRun keeps its own kRunReport = 111 and kEndReport = 114 in an anonymous namespace. It passes them to Report with a status letter: "B" when collection begins, "Z" on a normal finish or when every industry is already collected, "S" on cancellation and "E" when a fetch fails. The same two constants are copied into the FX history, company page, price history and judging files. ReportTaskFailed picks 111 or 114 from TaskPhase. The process file lists spell out 111, 112, 113 and 114, plus numbers like 100, 102, 1, 2, 3, 4, 1002 and 40001. Each copy can drift from the others without anyone noticing.

I will put one set of named numbers in a shared common/files/file_numbers.h under common::file_number. That covers the run report, transfer, stop request, end report, task control and detail, run and error logs, code master, industry list, multex and judge result. Each file then drops its local constants and includes that header. I considered a shared base class or helper that wraps Report or SetTaskDetailStatus with the right number. I rejected it because the call sites differ: this class has its own Report, while others call common::SetTaskDetailStatus directly. Named constants fix the duplication without changing any call shape. In this file, every Report call keeps its status letter and ordering. That includes the early-exit path in LoadIndustries, which reports the run and then the end around DeletePagedIndustry.

The values must stay exactly as they are, because these numbers name files on disk that other processes read. A test should check that kRunReport is 111 and kEndReport is 114. It should also check that the ProcessFileNumbers list and kFilesOfProcess contain the same values in the same order as before, since cleanup code probably walks them. Callers that still write literals elsewhere in the project need a look, so that none is missed.